The planform drawing code takes the station count N and the panel count nTrap from the shared record by a bare cast to int. If either is not a usable whole count, or is larger than the tables hold, the drawing loops can index past the station or panel tables. Drawing should skip such counts instead, and follow the same rule for what counts as valid that the solver and report code use.

At present DrawStations casts m.N to int and loops i from 0 to n, reading m.c[i]. DrawPanels casts m.nTrap to int and loops j from 1 to that count, reading yTrap and cTrap at j and j + 1. A fractional count, a NaN or an oversized value therefore goes straight into table indexing. The other plotting, results and report code is switching to a shared StationCount() from model/Counts.h, so these two functions should use it too. In DrawStations, an empty StationCount() returns before anything is drawn. In DrawPanels, I use WholeCount(m.nTrap, kTrapezoidEntries - 2).value_or(0).

The panel bound is tighter than the table size by design. Panel j reads entry j + 1, so the largest allowed j must leave that entry inside the table. I add a comment explaining the offset, because it is easy to get wrong by one. I don't reuse the input check's panel-count limit here: the drawing only needs to stay inside its own tables. Tests should cover a NaN N, a fractional N and an N too large for the tables, each drawing no stations. A test should also check that nTrap at exactly the bound draws every panel, while one above it draws none.